The resampler's delay depends on the source rate. Resampled input comes out about 2.49 ms late, which is not a whole number of 16 kHz output samples. A 16000 Hz source passes straight through with no delay at all. When a stream switches between 16000 Hz and another rate, the output timeline jumps by roughly 40 samples, and even between two resampled rates the join is not cleanly placed. I want one fixed delay, a whole number of output samples, that holds for every rate including passthrough. Rate changes, into or out of 16000 Hz as well, should then join without a step, gap or time shift.

Today kDelaySeconds is 0.00249. At 16 kHz that is 39.84 output samples, so the filter's group delay falls between output samples. The 16000 Hz case sidesteps the filter entirely and returns its input unchanged, with zero delay. The carry mechanism only makes the old and new rates meet correctly if both paths share the same delay, and passthrough breaks that. A switch from 44100 to 16000 therefore lands about 40 samples early relative to what came before.

The filter cannot lose its look-behind, so the delay cannot go to zero. Passthrough has to take on the filter's delay instead. Delaying passthrough by a fractional 39.84 samples would mean filtering it, which defeats the point of passing it through. I would rather round the constant to 0.0025 s, exactly 40 output samples, and state that as kDelayOutputSamples. Passthrough then becomes a 40-sample ring buffer, with delayLine_ and delayHead_ pointing at the oldest entry. When leaving passthrough, whatever the ring still holds is what the old rate owes. When entering it, the incoming samples are placed on the nearest output sample, since there is no fractional phase to honour.

For the resampled rates I want the join defined precisely. Each source sample is taken to sit in the middle of its period, so the new rate's first sample comes half a period of each rate after the old rate's last. That puts the first output at a fractional source position that is not a multiple of 1/rows. So the exact table's rows shift by rowOffset_, with row r standing for (r + rowOffset_) / rows. fillRows gains an offset parameter to build them. Once the offset carries the starting phase, setPosition probably has no remaining callers and can go. Because half grows slightly, the tap count should be derived from ceil(2 * half) rounded up to kTapMultiple. That covers every sample within half of the centre without the extra block the old floor-plus-16 formula could add. kTapMultiple then moves to the top of the anonymous namespace.

Tests should pin down several things. A 16000 Hz impulse must come out exactly 40 samples later. The peak of a resampled impulse must also land at 40 output samples for several rates, integer and not. A continuous tone switched 44100→16000→48000 must show no discontinuity or shift at either join. A switch out of passthrough must still emit the 40 buffered samples.